The comet list in the generated atlas is chosen the wrong way. The comets observers actually look for are not reliably there. Encke, Pons-Brooks, Swift-Tuttle, Tempel-Tuttle and 67P/Churyumov-Gerasimenko should each appear exactly once. Fragments such as "73P/Schwassmann-Wachmann 3-B" clutter the list and should be gone. Typing the usual search text should find each comet: "encke", "pons", "swift", "tempel", or "67p". The selection should favour periodic comets that can look brightest from the Earth, down to a magnitude limit.

Today ReadComets takes a count, std::size_t wanted, and uses a plain set of names seen. The list is therefore capped by number rather than by how bright a comet can get. Nothing in the code I know of tells a fragment apart from its parent, and nothing stops a second orbit of an already-numbered comet from slipping in. I am replacing the count with a magnitude limit. Each candidate gets ranked by its brightest possible magnitude, M1 plus 5 log of the Earth distance plus 10 log q. That distance is the MOID floored at 0.05 AU, or q − 1 when the source has no MOID, so the moid column has to be read. A comet counts as periodic by the "^(\d*)P/" form of its name. It counts as a fragment when the designation ends in one or two capital letters after a hyphen. Names of several discoverers, like Pons-Brooks or Swift-Tuttle, must keep their hyphens and stay in.

In the generated-folder test I want to pin the outcome down rather than the mechanism. The test walks every body of class 4 past BuiltInBodyCount and counts each name. A name must not match a fragment pattern, which I widen to allow a trailing parenthesised name, as in "P/2004 V5-A (LINEAR-Hill)". Each wanted comet must occur exactly once. Each one must also be reachable the way a user reaches it: a SearchPattern built from the typed text, checked with MatchSearchName against FormatBodyName. That needs the object_names header.

Callers of ReadComets that pass a count will need updating to pass a magnitude. The unit tests in the sources suite probably need a new moid column in their fixture too.